Starting a node server through a telnet login sometimes fails with "did not answer its startup connection" even though the server did start. A node server that strangers keep busy may close a new connection before it reads the startup key, to make room, while it still waits for its real startup connection. Today one cut-short attempt means failure. The start should try the startup connection again a few times when it is cut off like this, and fail fast on any other fault. A start that is given up should also leave no node server running on the host.

Today node_start reads the port line and key, then pauses, logs out and closes the telnet descriptor. Only after that does it resolve the host and call node_startup. node_startup makes one connection, sends the masked "startup <key>" message and the secret, checks the reply with describes, and closes. Any failure, including a connection the server shut before reading the key, ends in the "did not answer its startup connection" notice. A server that is busy with strangers can drop us exactly this way while it is still waiting for us, so one try is too few. The order matters as well: a node server whose login ends before its startup connection arrives ends too. Logging out first is probably what lets a start go wrong, and it may leave things in a half state.

In node_startup I want a bounded loop. Each attempt connects, sends the hello and the secret, then waits for one reply with msg_recvtimed until ev_nowms() plus NODE_REPLYMS. A reply of three words counts as success. I retry only when the attempt was cut short, meaning the read gives MSG_CLOSED, or a send failed (which I fold into MSG_CLOSED), or the read fails with errno ECONNRESET. A timeout or a malformed reply is not the crowding case, so it fails at once. If net_connect itself fails, I return -1 without retrying. Retries stop at NODE_STARTUPTRIES and sleep NODE_STARTUPPAUSEMS between tries, which is why I need the os header for os_sleepms. I still have to check whether describes has other callers once it is gone from here.

In node_start I move net_hostaddrh and the port-range checks ahead of the logout, fold them into announced, and run node_startup while the login is still open. Logout and close then follow whether or not it worked, so a start we give up on takes its node server down with the login. The notices stay in their old order: complaint, then announced, then started. When there is a complaint, readstartup probably returns false, so no startup is tried. I should confirm that.

The dispatcher's connectactive gets the same treatment, retrying only on AUTH_CLOSED, so the two stay consistent. Tests should pin down four things. A server that closes before reading the key once, then answers, still counts as a success. The attempts are capped at NODE_STARTUPTRIES. A timeout or a wrong reply is not retried. The login is still open while the startup connection is made.